The embedded engine runs every statement a session issues, whatever that session's user has been granted. Any user can query or change other schemas' objects and can call stored procedures and functions they were never given EXECUTE on. The ALL_ dictionary views also list everything, including directories. Privileges should be enforced the way an Oracle client expects: denied statements should fail, ungranted routines should be unreachable, and the ALL_ views should show only what the session may see.

Today `SessionImpl::Compile` looks the SQL text up in `cache_`. On a hit with the same catalog version and schema, it returns the cached `PreparedText` straight away. On a miss, it parses, maybe translates, caches and returns. No step asks whether the current user may touch the objects the statement names. A check is needed on both paths. The cache is keyed by text and schema but not by user, and the session can probably switch users, so a cached statement has to be checked again on every compile rather than once when it is stored. I also want the check on the miss path to cover statements the translator leaves alone, so it goes after the translation block and not inside it. The privilege SQL functions must be registered in the constructor before `CreateDictionaryViews`, because the views will call them.

Elsewhere, `FindStored` returns nullptr for routines the user may not execute, so they look nonexistent rather than forbidden. The ALL_ views become filtered versions of new full DBA_ base views, and ALL_DIRECTORIES filters by grant. Tests should cover these cases: a denied SELECT fails both on first compile and on a cache hit after a user change; a granted one succeeds; an ungranted procedure is not found; and the ALL_ views drop rows that DBA_ views still show.